The window benchmark's waits for the preview busy-poll the event loop. Each pass calls processEvents with a 5 ms cap, so the waiting thread keeps a core busy while the preview it is waiting on runs. That distorts the keystroke timings we report, since the benchmark competes with the work it measures. The waits should sleep between events the way a real window's event loop does. They should still give up after a minute and report failure when that happens.

WaitForPreview and the per-keystroke wait in WindowRounds both loop on QCoreApplication::processEvents(AllEvents, 5). That call returns as soon as pending events are drained, so the loops spin almost continuously. A real dialog's loop blocks until something arrives, so the figures we collect are probably skewed by the spinning. Only the keystroke loop has a 60000 ms cutoff that sets figures.ok to false. WaitForPreview has none and could hang forever.

I'll put one helper in charge of both waits. It takes a predicate, calls processEvents with WaitForMoreEvents so the thread actually sleeps, and returns false after 60000 ms. Blocking alone has a catch: if the condition becomes true without an event being posted to this thread, for example a flag flipped by a worker, the loop could sleep forever. So a local QTimer ticking every 5 ms wakes it to check the predicate again. That costs little and still lets the core go. I could have waited on a specific signal from the preview, but this file doesn't give one. A generic predicate also serves the composite condition in the keystroke loop, where the model must also hold the expected text. Passing it through std::function needs <functional>, and the timer needs <QTimer>.

The keystroke result now folds into figures.ok with an AND, so one earlier time-out still marks the run bad. The elapsed time is still recorded after a time-out, as before. WaitForPreview now ignores the boolean, so a stuck preview returns after a minute instead of hanging. Whether callers should check that result needs a look. A check should confirm the timings still show up and that the benchmark finishes with ok set when previews complete.